When the list of waiting files refreshes and files are added or removed, the highlight stays on the same row number instead of the same file. The user can end up looking at a different vehicle than the one they chose. Proceed also stays enabled after the validated file has left the list. The highlight should follow its file, and Proceed should be available only while the validated file is still waiting.

AggiornaLista currently takes the row index `riga`, clears and refills lstAuto from mFileAcc, then selects that same index if it is within the new last row `ultimo`, or nothing otherwise. Between the old and new mFileAcc the same index can point to a different file, because new files get inserted and processed ones disappear. So the selection can silently jump to a different vehicle. A related gap is fileValidato_: if the file the user validated is no longer waiting, nothing here turns off cmd[buttonProceed].

My fix is to note NomeSuDisco for `riga` before the list is rebuilt, checking bounds against mFileAcc since a negative or stale index gives no name. I assume mFileAcc still holds the previous contents at that point, and I need to confirm it is only refreshed afterwards. After the refill I look that name up with a small helper, RigaDelFile, a linear search on NomeSuDisco that returns -1 if the name is not found, and select that row, so a vanished file means no selection. I match on NomeSuDisco rather than NomeAcc or Targa because those can repeat. The same helper checks fileValidato_ through NomeFile(). If the file is gone, I clear fileValidato_ and disable Proceed. I still need to check that NomeFile returns the same form as NomeSuDisco. The helper needs a declaration in the header. Tests should cover three cases: the same file stays selected when a file is inserted above it, nothing is selected when it is removed, and Proceed is disabled when the validated file disappears.